The GIF recording needs to show the gimbal rings the way the window does, with the outer and inner rings coloured by how near the lock they are. Today the window works out that colouring inline in showGimbal. A recording therefore can't reuse it, and the two could drift apart.

Right now showGimbal builds a RingLook by hand from gimbal_.ringLock(). It copies locked, and it sets approach to 1 - distance / kGimbalApproach when distance is below kGimbalApproach, otherwise 0. It then passes {near, RingLook{}, near} to gimbalNodes_->show, so the middle ring keeps its plain look. GifMenu now passes the Gimbal to its recorder, and the recorder has to draw the rings the same way. I'll move this mapping into a free function, scene::ringLooks(GimbalLock), next to RingLook. That way the window and the recorder share one definition instead of each holding a copy. The call in showGimbal then becomes a single line, and the braces can go.

The function refers to rotation::kGimbalApproach, so that constant probably has to be visible to the scene code. I need to check where it lives now. A test should pin down three things. First, approach is exactly 0 at and beyond kGimbalApproach and rises towards 1 as distance falls to 0. Second, locked passes through unchanged. Third, the middle entry is always a default RingLook.